With a menu bar already open, moving the pointer onto another title opens that title's pop-up at once. If the user then clicks that title, the click closes the menu, which is not what they meant. The first click on a title that opened on hover should keep it open. Only a later click on the already open title should close the menu.

In OnMouse, a press on the bar is compared with bar_hot. If the press lands on bar_hot and levels is not empty, the code sets ended and the menu closes. Otherwise SelectBar opens the title that was hit. A WM_MOUSEMOVE onto a different title while drop-downs are open also calls SelectBar. So the pointer gliding onto a title makes it bar_hot and opens it, and the natural click that follows matches bar_hot and closes the menu. That click is really the user's click on the title they just pointed at.

I will add a bool to MenuLoop that records that the current title opened from a hover. The move branch sets it. The "close on click" check requires it to be false. Every bar press clears it, so a second press closes the menu as before. I don't key this off timing or the button-up event, because a flag tied to how the pop-up opened is simpler. Other paths that open a title still need a look, probably keyboard moves along the bar, so that a stale flag doesn't survive them. The existing ClickOnAnotherTitleOpensItsPopUp test should inject a move before each press. The first press must leave Help open and the second must close it.